Opening a video or audio file in the preview window can crash the application on a machine that has no audio output device, such as a headless box, a CI runner, or a workstation whose sound card is missing or unplugged. Previewing a clip with sound should never take the app down. Where there is no output device, the file should still play, pause, step and close normally, only muted. When a device appears or goes away while the preview is open, sound should follow it.

Today `ensurePlayer` creates the `QMediaPlayer` lazily, on the first video or audio file. It always creates a `QAudioOutput` and attaches it with `setAudioOutput`, whatever the machine has. The audio output is therefore wired in even when there is no device to play on. With no device, the backend's audio thread crashes once a clip with an audio track starts playing. The video path is not at fault; the problem is an audio output handed to a player that has nowhere to send it.

My plan is to attach an audio output only while a device exists. A `QMediaDevices` owned by the window lets me react to `audioOutputsChanged`. A single `followAudioDevices` routine decides what to do, using two checks together: `defaultAudioOutput` must not be null and `audioOutputs` must not be empty. If there is no device, it detaches the output with `setAudioOutput(nullptr)` and disposes of it with `deleteLater`, so nothing is torn down while the backend might still be using it. If there is a device and no output yet, it creates one bound to that device. If the default device has changed, it retargets the existing output with `setDevice` rather than rebuilding it. I call the routine once at setup and again on every device change. The alternative of keeping the output and muting it does not help, because the crash comes from the output being attached at all.

The header needs the new member, the private method, and a public `hasSound()` so tests can check whether sound is attached. A test should generate clips with H.264 video and AAC audio. It should then confirm that `hasSound()` matches whether the machine has outputs, and that the position actually advances. Play/pause should toggle the button text, ←/→ should step between clips, and closing should clear the source. All of this should pass with or without an audio device.